When writefileindex creates a file that holds secrets, such as an account or login .ini, a .key file, or anything with "password" in its name, the file comes out readable by other users. Such new files should be readable and writable by the owner only, whether index 0 replaces or another index appends.

Today the append path creates missing files through platform::OpenAppendAt with a fixed 0666. The replace path passes no mode to WriteFileAtomicallyAt, and the new mode I plan for it there is 0644. Under a usual umask, either way leaves a fresh gm.ini or game.key readable by others. Running chmod after the write would leave a window where the file is already open to others, so I set the mode when the file is created. OpenAppendAt gets a mode_t parameter defaulting to 0666, so other callers stay as they are, and its header needs sys/types.h. The umask can still only narrow the bits, which is fine for 0600.

I classify by file name only: lowercase the name, then match the ".ini" or ".key" endings or "password" anywhere. That way "PassWord.txt" counts. Existing files keep their mode when appended to, and probably when replaced as well. The test uses each name under the folders "0/" and "1/", so every write creates a new file. It checks that for both indexes the permissions equal exactly owner read and write.